The fuzz harness, tests and test fixture tear down a world through a presentation-only release path of their own. The real game creates and resets a world through a different route. Teardown in these harnesses should go through the same world reset the game itself uses, so fuzzing and tests exercise real behaviour.

Right now the fuzz target ends each input by calling present::ReleaseWorldScene. That function frees arena textures, preburned lights, world rooms and textures, thin models, the viewer light and screen tint, then clears sceneActive. The game does not use it. Its adapter sends SgxCreateWorld and ResetHudAndFigures to the interim implementation. So the harness and the game have separate teardown paths that can drift apart. The same goes for the test fixture's BuildTestWorld, which builds a world by hand.

The game's create and reset are moving into the present layer, with ResetHudAndFigures declared in world_create.h. Once that is done, ReleaseWorldScene only duplicates them and can go. For this file, that means including world_create.h and calling present::ResetHudAndFigures in place of the old release. A test should still check that SgObject::LiveCount returns to its starting value after teardown. That confirms the real reset frees everything the old path freed. Whether reset is harmless when no world was fully built should probably be checked as well.